A progress dialog's window only ever shows the range it had when it was created. If the dialog's Min, Max or Loops change afterwards, the window keeps the stale range. Every change to the range should be shown, so the bar stays correct as settings are adjusted.

Today TProgressWindow is only a base with a virtual destructor. The dialog asks the installed factory for a window, and SetMin and SetMax then update FMin, FMax and FLoops without telling it anything. A window can only read the range once, in its constructor. Polling the dialog from the window would be clumsier and easy to get wrong. So I'm adding a pure virtual RangeChanged to the interface and calling it at the end of SetMin and SetMax, after all three fields agree. This makes every window implementation supply the method. The call is guarded by FWindow, since a dialog may have no window. SetLoops probably routes through SetMax, but I need to check that it notifies exactly once. I'll also note in the SetMin comment that the window follows.

The test's window records (Min, Max) in its constructor and on each notification. After SetMin(5), SetLoops(10) and SetMax(3), the recorded sequence should be {0,0}, {5,5}, {5,14}, {3,3}. That pins both the clamping and the count of calls. The analysis UI form needs registering too.